The parameter view marks a row once its reported value has differed from the set one for too long. Both that timing and the send pacing follow the real wall clock, so tests must sleep and poll and can still flake. Tests should be able to supply their own clock and trigger the mark check, so the one-second threshold can be verified exactly, to the millisecond.

Today ParameterView keeps a QElapsedTimer, m_clock, and starts it in the constructor. compare() stamps differsSince from elapsed(). The private checkMarks(), run off m_markTimer every kMarkCheckMs, compares that stamp with elapsed() and marks rows once the gap passes the threshold. The pacer has its own notion of time. A test cannot move real time by a controlled amount, so checking "not marked at exactly one second, marked one millisecond later" cannot be done reliably. I'll switch m_clock to a ParameterClock callable that defaults to parameterClockMs. A setClock() replaces it and also hands the clock to m_pacer, so pacing and marks follow the same time source. checkMarks() becomes public so a test can drive it directly instead of waiting on the QTimer. The QElapsedTimer include and the start() call go away. Injecting a callable is simpler than subclassing the view or making the threshold configurable, and the pacer takes a clock the same way.

The test sets a clock from a shared counter starting at 7000 and reports kp as 2 when it is set to 1. After advancing exactly 1000 ms, checkMarks() must leave row 1 unmarked. One more millisecond must mark it. That pins the comparison as strictly greater than the threshold.